The labelled reduction pipeline ignores the `--cycles` choice. It reduces edge records the plain way, so drop or condense handling of cycles never applies to labelled input. It also quietly accepts a `--removed` path, even though that report names nodes by number and suits native edge lists only. Labelled runs should honour cycle handling, and they should refuse a removed-edge report with a clear error.

Right now `runLabelledReductionPipeline` calls `reduceEdgeRecords` in both branches. One branch reduces a copy when the DOT writer needs the records later or a device route consumes them. The other reduces in place and then frees `graph->records`. Neither call takes any notice of the cycle option, so a labelled run behaves as if cycles were never requested. I'll switch both branches to `reduceEdgeRecordsWithCycles` from `pipelines/reduction_cycles.h`, which probably wraps the plain reduction with the drop or condense handling. I'll keep the copy-versus-in-place split exactly as it is. The cycle handling may rewrite the records, so the copy still matters for DOT output.

The removed-edge report writes node numbers. For labelled formats those numbers mean nothing to a user who expects labels. I'll reject a non-empty `options.removedPath` up front with `Status::InvalidArgument`, before reading anything, rather than emit a confusing file. The option parser also needs fixing: `parseCycles` is missing its closing brace, and `takesValue` has a stray duplicated line. Tests should check three things: `--cycles condense` and `--cycles drop` change labelled output, for DOT too; a labelled run with `--removed` fails with InvalidArgument; and `--input-format` and `--output-format` still take values.